The text that tests read back from drawn glyphs gives each string's position, bytes and highlight, but not which of the font writer's four fonts drew it. A test therefore cannot check that titles, body lines and overlay captions use the intended font. Tests should be able to read and assert that font.

Today textLines walks the captured primitives and groups glyphs into a line while they share a top and do not step back left. It recovers each byte from the texture cell, and the line counts as highlighted only if every glyph is in an odd cell. The cell encodes only the byte and the highlight, so the font is not stored anywhere in what gets drawn. It shows only in the glyph geometry: spacing and size. Rather than hardcode per-font metrics, I will let the writer itself be the oracle. For each line I select fonts 0 to 3 in turn until one reproduces it, and set the line's highlight. I rewrite the line at its left and top, capture the feedback, and accept the font only if the redraw forms one line with exactly the same glyph rects.

That needs the glyph rects kept per line. The scan therefore moves into an internal helper that returns the line together with its rects.

The search changes the writer's font and highlight. It therefore stays opt-in through a defaulted flag, and the header comment says so, so existing callers keep their behaviour. When no font reproduces a line, or the flag is not set, the font stays -1. Because the font now sits in TextLine, the defaulted equality and the stream output must include it. Tests should pin the fonts: font 3 for titles, font 2 for body lines and font 1 for the overlay on the loading frame.